The start page's recent list shows only recent project files. Projects that were opened on a database server appear in the main menu's recent projects submenu but never on the start page, so a user who mostly works on a server has to go through the menu to get back to them. The start page should list recent server projects next to the files. Each entry should be recognisable as living on a server, showing the address and the user but never the password. The entries should appear in the same order as the menu, and a click should open the project exactly as the menu does.

Today TStartPage is built with only the recent-projects list. FillRecent clears the old links, sets the recent title's visibility from whether any file paths exist, and adds one QLabel per path. The label's object name is lnkRecent plus its number, its text is a link with the file name, its tooltip is the native path, and activating it emits OpenRecent. TMainForm::CreateStartPage passes FRecentProjects and connects OpenRecent to OpenFile. The main form already keeps FRecentServers, and the recent-projects menu builds entries from it, but the page has no access to that list. That is the whole reason server projects are missing.

The page therefore needs the servers list as a third constructor argument. It also has to refill itself when that list emits Changed, just as it does for the files. I allow a null pointer so any other place that builds the page can keep passing nothing. The title should show when either list has entries. Building the labels is now shared between two kinds of entry, so I pull it into a small addLink lambda that sets the name, the escaped text, the tooltip and the interaction flags, and adds the label to the layout. Each loop then only connects its own signal.

For server entries I use the name lnkRecentServer plus the number. The text is the database file name, then "сервер" and the address, then the user only when the user is non-empty. The tooltip names the server and the user. The password is never used, since TServerProject carries it and a careless format could leak it into text or a tooltip. Clicking emits a new OpenRecentServer signal that carries the project. In the main form I route it through Guarded to OpenServerProject, the same path the menu probably takes, so the keyring is read first and the form is shown only if no password is stored. I could have opened the project from inside the page, but that would duplicate the menu's logic about keyring reads and prompts. A signal keeps one path.

Ordering is where drift is most likely. The menu seems to list files first and then servers, so the page adds files then servers, each in the list's own order. The test should compare the two orders directly rather than assume them. Escaping matters too, because the user or the database name could contain markup, which is why the text goes through toHtmlEscaped inside addLink.

The test runs in two variants, with the password kept in the keyring and without it. It adds one file and two servers, collects the visible lnkRecent labels sorted by vertical position, and compares their tooltips with the status tips of the menu's RecentProject and RecentServerProject actions after emitting aboutToShow. There should be three entries. lnkRecentServer1 must be the second one, which is the most recently added server. Its text and tooltip must contain the server word, the address and the user, and must not contain the password.

Clicking the link should open the database, set the module's server project address and user, and hide the page. The keyring should be read exactly once. With a kept password no TServerProjectForm should appear. Without one, the form should be pre-filled with the database, the user and an empty password.